In the headless backend, a window closed from inside its surface's own call keeps that surface until the loop runs. If the backend ends first, the surface is left pointing at a destroyed backend. Its later destruction, or a queued activation, then reaches freed memory. Windows should be able to outlive the backend cleanly.

Right now FakeSurface holds a plain HeadlessBackend reference. It uses it everywhere: the destructor calls backend_.forget(this), setActive posts through backend_.loop_, activate walks backend_.surfaces_, and scale reads backend_.shell_. A window closed in the middle of sendCloseRequest defers releasing its surface. If the backend is destroyed before that, all of these reach a dead object. The fix is for the surface to hold the backend weakly and lock it only where the backend itself matters, in forget and in the sibling walk. The loop and the shell it also needs get owned outright through shared_ptrs taken at construction. A weak backend alone would leave setActive and scale with nothing to use.

This means createSurface needs a shared_ptr to itself. It gets one through weak_from_this, so HeadlessBackend probably has to derive from enable_shared_from_this. When the backend isn't held by a shared_ptr, I throw hresult_illegal_method_call rather than fall back to the raw reference. Anything that builds a backend by value still needs a look. The already-guarded "active_ = false" in the destructor is dead and goes. Posted activation callbacks stay guarded by the alive token. The test should let a session end with a window closed through sendCloseRequest still holding its surface, and then reset the window without a crash.